The generated guide page reads badly on a narrow screen. Console examples sit in a box that scrolls sideways, so a long command or its output is cut off at the edge. Wanted: a long example line wraps inside the column, its continuation indented under the first line, and it never breaks inside a hyphenated word such as an option. Commands stay marked apart from their output. A long page should also offer a way back to its contents from anywhere. Each picture should have an anchor based on its file name so it can be linked to.

At present the page turns a console code block into a single pre element. The commands typed after "$ " are wrapped in b tags and lines are joined by newlines. The stylesheet gives pre white-space:pre with overflow-x:auto, which is what makes long lines scroll rather than wrap. The contents nav has no id, so nothing can link to it. Every picture alone in its paragraph becomes a bare figure with no id. The existing test pins the scrolling style and the nav markup, so it has to follow the new behaviour.

For wrapping, pre-wrap alone is not enough. A browser may break a line after a hyphen, which would split an option like --mode across two lines. Also, a wrapped continuation would start at the left edge and look like a new line. So I render each line as a span of its own and give it a hanging indent in the stylesheet, padding-left:4ch with text-indent:-4ch. That only works if each line is its own block, so the spans are probably made block-level there. The newlines between lines then go away. Inside a line, every space-separated word that contains a hyphen goes into a span of class w, set to white-space:nowrap. Wrapping can then happen only at spaces. The command line gets a span of class command instead of b, and the stylesheet will probably still make it bold. Each word is still escaped, so the quotes and the less-than sign in a mode string come out as entities. An empty line in the example needs content, or its span would collapse to nothing. I give it a single space, so the test should expect a span holding one space between the output and "end".

For the way back to the contents, the nav gets id="contents". A link to #contents is appended as an HTML block at the very end of the document, so that it is read last. It should appear only when a contents list exists. The sectionOpen flag after the loop tells me at least one level-2 heading was seen. A text with no sections gets neither the nav nor the link, and the test should check both.

Picture ids come from the image URL: drop everything from the last dot, then slug it with headingId, prefixed with "picture-" so it cannot clash with a heading id. A name without a dot keeps the whole name, because rfind returns npos and substr takes everything. Whether headingId copes well with slashes in a path still needs a look. Two pictures sharing a file would get the same id, and that case is left alone for now. The std::min call in the line splitter needs the algorithm header.

The tests should pin the nav with its id and the trailing contents link for a sectioned text, and the picture-glide-gf id on the figure. For console output they should pin the exact structure: the command span, the w spans around zav-host and --mode, escaped quotes, one span per output line and the one-space span for the blank line. They should check that the stylesheet has pre-wrap, the hanging indent and span.w nowrap. A text without sections should show no nav and no link to the contents. The test name should say lines wrap, not scroll.